The ladder grid is always drawn at one fixed size. On large or high-density screens it looks small, and on small screens it cannot shrink to show more. Users want to zoom the grid in and out, and reset it, from the Display menu or with the mouse wheel. The chosen size should survive starting a new program.

Today EditorState holds the cursor, the search answers, the comment-display flag and the clipboard, but nothing about how large the grid is drawn. Redraw only tells the window to repaint the grid, refresh the menus, or open a pop-up menu. So a command has no way to ask for a size change, and the grid widget has nothing to read a size from. I want commands like ZoomGrid, ResetGridZoom and the wheel handler to stay plain state functions that return a Redraw. That means the state needs a GridZoom value, which lives in the editor layer next to the screen and menu headers. Redraw also needs a Zoom flag, and the window acts on it by calling setZoom with the percent before it repaints.

Keeping Zoom in EditorState rather than in the widget keeps commands testable without Qt. It also lets a new program keep the size, since resetting the rest of the state must not touch Zoom. The defaulted operator== picks up the new field automatically. Tests should check that zooming sets Redraw.Zoom, that reset returns to the default percent, and that a new program leaves Zoom unchanged.